Settings files written by older Windows and Mac programs are misread. A file whose lines end in a lone carriage return is treated as one long line, so its sections and keys go unseen. A line holding a NUL character is read in full, while the Windows profile calls stop at the NUL, so names and values disagree with what those programs see. Clearing a section's keys happens one key at a time, with no way to keep some of them. Refusing a NUL in a written value gives a message that mentions only line breaks. All of this should match how the profile calls behave.

Today `ProfileText::parse` looks only for '\n'. It strips a '\r' that sits right before it, and the first line end it meets becomes `m_lineEnd`. A lone CR is therefore ordinary text. A file that uses CR alone comes back as one line, with no section header found and no keys. `sectionName`, `keyName`, `value` and `sectionLines` all work on the full bytes of a line, so anything after an embedded NUL becomes part of a name or value. The profile calls read C strings and would stop at that NUL. `setValue` already refuses such values through `breaksLine`, which checks for `QChar(0)`, but its message speaks only of a line break.

In parse I will find the first CR or LF from the start of each line. The line end is then CR LF, CR or LF, whichever is there, and it is kept byte for byte in `line.end` so serialize gives back exactly what it read. I take `m_lineEnd` from the first line whose end is not empty, which is the same rule as before. Some odd inputs need care. "\r\r\n" becomes a line ending in a lone CR, followed by an empty line ending in CR LF. "\n\r" becomes an LF line, then an empty line ending in CR. A last line without an end gets an empty end.

For NUL I want one place that cuts a line at its first NUL. `sectionName`, `keyName`, `value` and the section report all go through it, and the stored bytes are never touched. The tail after the NUL stays in the file until that line is rewritten. I prefer this to dropping or refusing such lines at parse time because the round trip stays intact. A line like "\0key=v" simply has no key, just as a profile call would see it. The `setValue` message should name the NUL as well.

Clearing a section is now done elsewhere. The code reads `sectionLines`, then calls `removeValue` for each "key=" it finds, and every call may store the file again. The loop has no way to keep lines, such as a clock value too short to parse, which should stay for whoever cut it. I will add a single-pass removal on `ProfileText`. It decides from the line exactly as `sectionLines` reports it, and it takes an optional filter given that same reported text, so callers see one form. It leaves the header, comments, blank lines and lines without "=". It returns false when nothing went, so the file layer can skip a store. To share the logic, I will move the trimming and key=value normalising out of `sectionLines` into a helper. One point I need to confirm: a reported line like "=x" holds "=", so it will go, although `keyName` rejects an empty key. The old caller only removed keys with `equals > 0`.

Outside this file, the profile file layer needs a generic removal entry point that both key removal and section clearing can use. The settings writer should call the new section removal with a filter instead of looping. The clock table probably passes the keep-as-is check as that filter.

Tests should pin several behaviours. Parsing CR-only, LF-only, CR LF and mixed files finds the right sections and keys and serializes back to identical bytes. `m_lineEnd` comes from the first real line end. A NUL truncates section names, key names, values and reported lines, yet the bytes stay after a parse and serialize. Section removal keeps header, comments, blank lines and lines without "=", and honours the filter. It returns false for a missing section or when nothing matches. A NUL value is refused with the new message.